Game attendance always equals stadium capacity, so every home game sells out no matter how many fans want to come. Attendance should reflect actual crowd demand, capped by the home stadium's capacity, so finances and game records stay realistic.

Today the game setup test expects m_Game.nAttendance to equal g_League.aTeams[nHome].data.anStadium[0] exactly, which locks in the sellout behaviour. A Game_Attendance_Demand(nHome, nVisitor) declaration already exists in the game header, described as being filled in by the finance module. I plan to make that header include the finance attendance header rather than keep its own copy of the declaration, so the game code and the finance code share one definition. Game setup should then take the lower of demand and capacity.

The test should pin down that clamp. I expect it to compare against Min(Game_Attendance_Demand(nHome, 0), capacity) and not a hard-coded number, so it stays correct when the demand model is tuned. It has to cover both cases: demand below capacity gives a smaller crowd, and demand above it still stops at capacity. Passing 0 as the visitor is an assumption about how the test fixture sets up the match, and I still need to check it.